The MIDI event queue grows too slowly and starts too small. When it is full with nothing handled at the front, it grows by one fixed step at a time. A burst of many messages therefore reallocates over and over, in proportion to the burst size, and that can happen on the audio thread. Resizing at reset also keeps only a small minimum, so an ordinary dense block can already overflow it. After a reset the queue should hold a realistic dense block of thousands of events without allocating. When it does have to grow, the number of reallocations during a flood should stay small. Entries already queued must survive a resize.

Today `Add` tries compaction first. If handled entries sit at the front, it shifts the rest down and reuses the room. Only when the queue is full with the front at 0 does it grow, and then by `GrowthStep()`. `Resize` rounds the requested size up to blocks of 512, and that block size is also the step. So `Resize(64)` yields 512, and `Resize(513)` yields 1024. A resize to a small size while the queue holds 700 entries keeps 1024, so nothing is lost. The trouble is the linear growth. A flood of N messages costs on the order of N/512 reallocations, each copying everything queued so far. A 512-entry floor after reset is also small enough that a busy block can push the queue into growing while rendering.

I want two things. First, growth should double the current capacity, so a flood costs a logarithmic number of reallocations. Second, `Resize` should keep a much larger floor, at least 4096, so the usual case never reaches growth at all. I could instead just enlarge the fixed step, but that only moves the problem: any burst bigger than the step is still linear. Doubling bounds the cost regardless of burst size. Above the floor, `Resize` can keep rounding up to 512-entry blocks, because that rounding is about preallocation, not growth. With growth no longer tied to a step, I expect the growth-step accessor to lose its purpose. Its callers still need a look.

The edge cases are these. Compaction must still take priority over growth, so a queue of capacity 4 with a popped front takes a new message without growing. A queue constructed with a small explicit capacity should keep it, since the floor belongs to `Resize`, not the constructor. `Resize` below the current content must still keep room for everything queued and keep the front entry in place.

The tests should pin down several things. Compaction happens before growth, and a full queue of 4 grows to 8 with entries in order. After `Resize(512)`, adding sixteen times the starting capacity grows exactly four times, and each growth exactly doubles. `Resize(64)` gives at least 4096. One more than the floor rounds to the floor plus 512. A small resize over a larger content keeps the capacity, the size, and the front offset.